The attribute-value fast path in the XML reader re-reads the buffer end from the reader object, even though `start_tag` already holds that bound in a local. Attribute parsing is hot, and the extra memory load costs throughput. The attribute step should use the bound the caller already has, with parsing behaviour unchanged.

Today `attribute_value` checks `end_ - at >= 17` and hands `end_` to `pass_blocks`, so the bound is read through `this`. `start_tag` already keeps `end` in a local, probably in a register. The function is marked always-inline, yet the compiler probably can't prove `end_` is unchanged across the stores into `attributes_`, `attribute` and the scratch offset. So it likely reloads the member each call. Passing `end` as a parameter removes that reload. I could instead cache `end_` locally inside `attribute_value`, but that still costs one load per attribute.

The declaration gets the new parameter and a comment saying `end` is `end_`. The one call site in `start_tag` passes its local. `attribute_value_general` keeps its signature for now. The caller must keep `end` equal to `end_`, or the bounds check drifts. Existing parser tests should still pass unchanged. The filter_throughput measurement should confirm the gain.